In the module's general information window, "Close" quietly throws away anything typed but not recorded with "Update Information". Closing should offer to record such text first. Separately, the directory picker should be able to open at a chosen directory instead of always opening at the working directory.

Right now the "Close" button in GenInfoDialog is wired straight to QDialog::accept. Any edits to version, date, author, other dependencies or comments are lost unless the user pressed "Update Information" first. That hurts most when the save refusal for a missing author sends the user into this window. I'll add a closeAsking slot for "Close". It compares the fields with engine::generalInfo() and asks with routines_.askYes only when something differs. On yes it calls update(), then accepts either way. If there is no engine info, nothing is asked. I'll also add tooltips on both buttons to explain the difference.

AskDirDialog::load gains an optional start directory. It falls back to the working directory when start is empty or setPath fails. The drive list stays built as before. Callers that pass nothing keep today's behaviour. Tests should pin down three things: a "No" answer leaves the version unrecorded, a "Yes" answer records it, and closing with nothing typed asks nothing.